Several mesh-editing menu entries do nothing when chosen, because they are still placeholders. These are Fast Mesh Cleaning Filter (under both the batch tools and Data Reduction), the modified Loop and Butterfly subdivisions, 9-Split, 3-Split and Bi-tri, Using Cutting Planes, Remove Selected Points and Triangles, the five triangle-removal filters (face orientation, area, edge length, edge angle, index ID), and Fix Triangle Winding and Normals. Users who want to clean, subdivide or repair a mesh cannot reach these tools from the menu. Each entry should open its dialog or run its operation on the current model.

In the main menu table, gMainMenuItems, many entries are wired to PendingCommand, and a trailing comment names the routine each one is meant to call. Choosing one of these items therefore only reaches the generic placeholder. The editing routines now exist for a group of them: fast mesh cleaning, the modified and split subdivisions, cutting planes, pick-delete of vertices and triangles, the triangle-removal filters, and the triangle winding fix. So the menu can point at them directly.

The fix is to replace PendingCommand with the real callback for each entry, using the name already recorded in its comment, and then drop the comment. I keep every label, shortcut, flag and divider exactly as it is. "Using Cutting Planes", "Remove Selected Triangles" and the Data Reduction copy of "Fast Mesh Cleaning Filter" keep FL_MENU_DIVIDER, so the menu looks the same. Both "Fast Mesh Cleaning Filter" entries, the batch one and the Data Reduction one, go to the same ShowFastMeshCleaningDialog. Entries whose routines are not ready yet, such as plain Loop, Butterfly, Linear, Sqrt(3), CatmullClark, mesh decimation and overlap removal, stay on PendingCommand. I could have routed everything through a dispatch function keyed on the label, but these are ordinary FLTK callbacks, so direct pointers are simpler and match the entries already wired, like RemoveDuplicateVertices.

The callbacks must be declared in this file. I include editing/RepairCommands.h, which probably declares the subdivision, removal, winding and cutting-plane entry points. I still need to confirm which header declares ShowFastMeshCleaningDialog and the pick-delete dialogs, and whether they come in through RepairCommands.h or an existing include. Each function must have the FLTK callback signature, a widget pointer and a void pointer, or the table will not compile.

Other code moves at the same time. The display code draws picked vertices and triangles during the point and mesh passes, using the selection rectangle, and it calls DrawCuttingPlanes after the model. The info rows show picked vertex and triangle counts. The live scan path calls FastCleanScannedMesh when the scan "Mesh Filter" switch is on, and, outside multi-patch mode, zeroes gTriangleCount if the filter removes every triangle in a frame. None of that touches the menu table, but the menu entries only make sense if those drawing and state hooks are in place.

On edge cases, the removal and subdivision commands can run with no model loaded, or with a point cloud that has no triangles. Each callback should handle that itself, probably with an early return or a message. I will check this in the implementations rather than guard it in the menu. The pick-delete dialogs depend on the selection rectangle state that the display code reads.

A test should check that each of these labels maps to its named callback rather than PendingCommand, and that both fast-cleaning entries share one handler. It should also confirm that the items still on PendingCommand are unchanged. A smoke test should choose each removal filter and split subdivision on a small mesh and on an empty model, checking that the triangle counts change in the expected direction and that nothing crashes.